The ASF tests carry their own copies of support code and check one case too loosely. The test that floods standard error while the host reads only checks the stream's length. It says nothing of the bytes themselves, the reported duration, listener events or a clean end of stream. The FFmpeg-backed fixture also has its own popen-based shell runner and a one-use check method. I want the flood case held to the same checks as the other start-and-end cases, and the shell and decode checks to come from the support code the other muxer tests share.

Today `StartsAndEndsOfTheStream` runs a table of script bodies. Each row gives the expected start result, stream contents, duration and listener event count. After each row the loop also confirms that a further `Read` fails. The standard-error flood sits apart in `FloodOfStandardErrorDoesNotStallTheStream`. It starts the job and asserts only that `ReadJobStream` returns 400 × 1024 bytes. Its script prints `'%1024d' $i`, space-padded numbers, so the content is awkward to state exactly, and that is probably why only the size was checked.

I want the flood as another row in the table. That way it gets every check the others get for free: the exact bytes, the 9000 ms duration from the banner, zero events and a failed read at the end. To make the expected stream easy to write, I'll change the payload to `'%01024d' 0`. That prints 1024 zero characters per pass, so the whole stream is `std::string(400 * 1024, '0')`. I'll write the data before the progress line in each pass. Each progress line is padded with `%400s` so the total stderr far exceeds a pipe buffer, which is the point of the case: the host must keep draining stderr while it reads stdout. The `\r` separators are kept so the lines look like real encoder progress. The exit code is 0, so events stay at 0.

The `Shell` helper in the FFmpeg part opens a pipe with `popen`, reads it in 4096-byte chunks and expects `pclose` to return 0. That duplicates what a shared runner in the test support code can do. I'll include the mux fixture header and make `Shell` a thin wrapper. It calls `RunShell`, expects `exitCode` to be 0 and prints the command and output on failure. Callers such as `Probe` and `MakeSource` keep the same signature. The header and the runner's result type are in the other files, so I need to confirm it captures output the same way the popen loop did, mixed streams only where the command redirects them.

`TranscodeAndCheck` has a single caller, `StreamsMatchTheirSources`. I'll inline it there and drop the member. The behaviour stays the same: start at `c.startMs`, write `plain/out.asf`, check codecs wmv2/wmav2 at 640x360 with two channels in an asf container, length within 0.15 s of the source minus the start, banner duration within 10 ms, and no events. Inlining makes the loop body state plainly what each case asserts. I'll move the note about `out.asf` and ffprobe into the comment above the test. The clean-decode check currently builds an `ffmpeg -v error ... -f null -` command by hand. I'll use the shared `FfmpegDecodeErrors(out)`, expected to be empty, so other muxer tests judge decodes the same way.

The `ASSERT_EQ` on `Start` now runs inside the test body, not inside a helper. A failure therefore returns from the test directly and skips `job->Release()`. That is acceptable on a failing path, though it is not the same as the helper's early return, which skipped only the remaining checks and still let the caller release the job.

The table row should pin down that a stderr flood neither stalls nor corrupts stdout. All 409600 zero bytes must arrive in order, then end of stream, with duration 9000 and no events. The FFmpeg test keeps checking stream shape, clean decode, length and banner duration for both the 8-second and 70-second sources.